When frames are picked with --frames, a single-band frame with no FILTER card is left out with "it has no FILTER card to tell its band". That happens even when its name carries the band the classic way, as in x_R.fits. The folder hint also reports such frames as telling no band. A folder that fpack left with x.fits beside x.fits.fz gets the same exposure measured twice. I want the band taken from the letter before the extension when the card is missing, with the console saying how many frames got their band this way. I also want each repeated exposure measured once, keeping the plain file.

Today `framesOfFile` reads a file's header through `readFileFrames`. For a frame that is neither a cube nor a mosaic, it asks `bandProblem` why there is no band. `bandProblem` takes only an `optional<Band>` out-parameter. With an empty filter it returns the "no card" reason at once and never looks at the name. The caller then copies the band and its known flag into `base.listed`. There is also no idea of exposure identity anywhere in the selection: `selectFrames` sorts by band, then moment, then name, and keeps every candidate. Copies of one exposure that differ only in compression all survive.

For the band, I'll let `bandProblem` write straight into the `ListedFile`. That way it can record three things: whether the band is known, the band itself, and a new `bandFromName` flag. When the filter card is empty it tries `bandBeforeExtension(listed.name)`. If that finds a band, there is no problem. If not, the reason grows to say there is neither a card nor a band letter before the extension. When a filter is present the path stays as it was: `bandOfFilter`, with the `--band NAME=R` hint on failure. The name rule only ever fills in a missing card and never overrides one. The tests must pin down which names count: x_R.fits, M42-b.fit.fz, night7G.fits and R.fits give a band. Clear.fits, Blob.fts, Light_R_0001.fits, x_R.png, x_R.fits.zip and .fits give none.

For repeats, each candidate records `exposureIdentity(h, f.scan.text)`, and `leaveOutRepeatedExposures` runs over the finished list. The later copy is still listed but gets a reason naming the copy kept ("the same exposure as a_R.fit"). Which copy is kept depends on order. So the sort rank gains `compressedName(source.file)`, an upper-cased `.GZ`/`.FZ` suffix test, placed after the moment and before the name. A plain file then sorts ahead of its compressed twin. Sorting by name alone would not guarantee this; sorting by file size or reading compression flags seems heavier than the suffix. Frames without DATE-OBS must never count as the same exposure. The classic-discovery test should show that, along with a byte copy under another name being dropped, a later timestamp kept, and the same moment in another band kept. `discoverImages` probably needs the same repeat handling, since that test goes through it.

The console should say when names supplied bands, so nobody is surprised. `bandsFromNamesNote` counts `bandFromName` frames and words the line for one or many using the selection's band keyword. The run code prints it after `reportDiscovery`, on the console only, so the log keeps listing frames as before. The usage text for `--frames` has to mention both the name fallback and the single measurement of a repeated exposure. The header comment on `selectFrames` also needs the new ordering and rules.

`captureHint` has to tell these frames apart too. Otherwise a folder of card-less x_R.fits frames would be described as telling no band in FILTER. I'll pull the counting into `countFolder`, with a new `named` count checked before `bandKnown`. Name-banded frames are also band-known, so they must not fall into `bands`.

The old rendering kept a `parts` vector and a parallel `shares` array that had to stay in step. With a fourth kind that gets fragile, so I'll keep (count, phrase) pairs in one vector. The output format stays the same: one kind alone gets no count, several kinds get a count each, joined after a colon. The FITS suffix list and the suggested `--frames` command remain as they are.